The "AirBrush Settings" entry in the symbol editor's Preferences menu does not work yet. The TAirBrshSet form is listed in the form table but never created, so users cannot adjust airbrush size or flow. The form should be created at startup and released at shutdown like the other dialogs, so the airbrush can actually be tuned.

In the form table, AirBrshSet is registered as "AirBrshSet"/"TAirBrshSet" with a nullptr creator. Nearly every neighbouring entry has a lambda that calls vcl::Application().CreateForm on a global form pointer. Elsewhere the menu rows for the grid toggle, airbrush settings and auto expand are being enabled, and AirbrushSize and AirbrushFlow exist as globals in the range 1 to 10. So the dialog has to exist before the menu item can show it. I'll add a creator lambda matching the others, using AirBrshSet declared in the airbrush form header, which I'll include next to the other forms' headers. That's better than creating the dialog on demand from the click handler, because the table is how every other form gets built.

Teardown needs the same symmetry. end_program already frees the new-set forms and the piece-size form before the tool forms, so I'll call free_airbrush_form in that sequence. I still need to check whether it has to run before free_tool_forms. A test should confirm that, once startup runs, AirBrshSet is non-null and that AdjABSet opens it. It should also confirm that shutdown leaves nothing behind.